The TLS name lookups, tlsVersionIdForName and cipherSuiteIdForName, each carry their own private copies of whitespace trimming and case-insensitive comparison. The same helpers are also copied into several other files across the codebase. These copies can drift apart in behavior and make fixes harder. The file should instead rely on the project's shared text helpers, with the lookups accepting exactly the same input as before.

In its anonymous namespace this file defines IsSpace, Trim and EqualFold. IsSpace accepts space, tab, newline, carriage return, vertical tab and form feed. Trim strips those characters from both ends of a string_view. EqualFold compares two strings byte by byte after applying tolower to unsigned chars. tlsVersionIdForName and cipherSuiteIdForName trim the input, then scan their tables with EqualFold. Near-identical Trim, IsSpace and Lower helpers live in other files that are moving to a shared text header at the same time. One of those, in the cloud connection code, already uses isspace rather than an explicit character list. That difference is exactly the drift I want to end. I'll include "base/text.h", drop the local helpers, call text::TrimSpace, and bring in text::EqualFold with a using declaration so the loop bodies stay as they are.

Swapping in the shared helpers only keeps behavior the same if text::TrimSpace strips the same six characters in the C locale and returns a view into the input, and if text::EqualFold does the same ASCII-only, length-checked fold. I should confirm both in the header rather than assume it. The std::tolower use goes away with this, but something else may still depend on <cctype>, so I'll leave the includes alone. Tests should pin these behaviors. Names with leading or trailing tabs and newlines should still resolve. Mixed-case suite and version names should match. Names that differ only in length must fail. Unknown names should still return the existing error.